The older progress window used by the spanning-tree screen has no test showing that it actually starts the screen's SNMP set when it opens. It also has no test showing what happens when that set cannot be sent. A refused set should put its message in the screen's status panel and clear the binding's busy flag. The window should still count down and close normally rather than hang. Without a test, a regression here would leave users with a stuck progress window or no error message.

The existing tests in this file cover the newer progress form (ProgressForm2) and the waiting form. TProgressForm, which the spanning-tree screen opens, is constructed with the screen, an NxSNMPRequest2Controls binding and a status label, and is expected to kick off the set itself. What needs pinning down is that construction alone starts the request and reports an immediate failure in the passed panel. After that, the window's own timer must keep driving it to completion.

To get a deterministic failure without touching the network, I give the request a dotted address with an out-of-range octet, 10.1.1.300, with the intent that it is refused before anything is sent. I build a one-variable list from a VarDescriptor table, using a read-write integer under a documentation-only enterprise OID, and give it the value "1". I set Mode to 0. A global session rooted in a QTemporaryDir is needed first, since the request machinery probably expects one. The temp dir is static so it outlives the session.

The test checks several things right after construction. The panel shows "Invalid IP Address or DNS name!", binding.Busy is false, the object name is "ProgressForm", and ProgressTimer is active. Then I stop the real timer and drive ProgressTimerTimer by hand through the existing TicksUntilFinished helper, with a cap of 100. I expect exactly 31 ticks until it finishes, so a change in the countdown length or a window that never closes after a failed set shows up. The test needs the snmp headers, the older ProgressForm header, Request2Controls, QLabel and QTemporaryDir included.